If the window is closed while one screen is handing over to the next, the exit question comes up before the next screen is shown. That next screen then starts running beneath the question and takes clicks. Its Play button has started a level under the question. A screen that starts while the question is up should stay out of play until the player answers No, and then get its input back.

Today a module moves from Prepared to Running in two places: `onModuleLoaded` and `onFadeOffFinish`. Both only call `setStatus(eModuleStatus::Running)`. When the exit question opens, it takes the current screen out of play. No re-enables whatever `s_lastCurrentView` points at, and probably uses `savedEnabled` for that. A screen that becomes Running after the question is already up was never touched, so it stays enabled under the question. I'll add one small helper and call it right after both status changes. If `cApplication` exists, `exitQuestion` is set, the module is Running and it is still enabled, the helper sets `s_lastCurrentView` to the module, sets `savedEnabled` and disables the module. No then restores it the way it restores any screen. Reusing that existing restore path is better than letting the new screen check the question itself.

Edge cases: there may be no application instance, or the module may already be disabled. In the second case I leave it alone and don't mark it saved. The test should start module b, raise the question before b runs, and then check three things while the question is up: b is visible, b is disabled, and it is the last current view. After No, b should be enabled.